Adding a rule is slower than it needs to be. Storing a management block writes the rule's text value and then its description as two separate registry writes, and each one pays for its own durable sync on disk. When many rules are added, the sync count doubles. Storing a block should cost one durable write that covers both values. When that write fails, behaviour must stay as it is today: a failed store of the text is logged, and the description is still written.

Today `WriteMgmtBlock` first checks the realtime-priority access, then builds the value name and text. It stores the text with `RegSetValueExW`, keeps the result in `lastRegResult_`, and logs through `LogRegError` on failure. After that it formats the description and writes it separately when it is non-empty. So every rule store with a non-empty description is two writes. The store layer has a new `PalRegSetValues` call that sets or deletes several values of one key in one all-or-none durable write, and deleting an absent value is not an error. That fits this case exactly.

I will build both values first. The second entry is `kDescriptionValue`, and its `remove` flag is set when the description is empty, because an empty description should mean the value is absent. Then I call `PalRegSetValues` once and return 0 on success. I keep the existing per-value path as the fallback rather than surfacing the batch error directly. The batch is all-or-none, so after a failure nothing has been written, and redoing the old sequence gives the same logging and the same "description still written" behaviour. The realtime check stays ahead of everything, and `lastRegResult_` still holds the last registry result. Probably the remaining empty-description branch in the fallback still needs a look to confirm it agrees with the delete semantics.

Tests should pin down three things. Storing a block with a description leaves both values. Storing one with an empty description leaves no description value, including when none existed before. When the batched write fails, the text failure is logged and the description is still written.